The MPRIS media-player integration decides things on its own that the rest of the player already knows. Its metadata guesses whether the current movie is a web address by checking for a lowercase "http://" or "https://" prefix, instead of asking the play controller whether it is in URL mode. OpenUri applies its own idea of a valid web link rather than the app's shared rule. Property-change signals only cover a hand-kept list of keys, so anything else the snapshot reports never reaches the desktop panel. These should all agree with the player.

Today MprisService makes three separate judgements by hand. Metadata() builds the track URL by checking whether the movie string starts with "http://" or "https://", and treats anything else as a local file. OpenUri() parses the URI, lowercases the scheme, and for http or https requires url.isValid() before handing the string to m_actions.openUrl. Refresh() compares the fresh PlayerSnapshot() against m_sent, but only for the keys in kPlayerSignalled. Each of these restates something that is already decided elsewhere.

The prefix test in Metadata() is case-sensitive, so a movie opened as "HTTP://…" would be reported as a file path. That is the wrong question anyway: the controller already carries m_bUrlMode, which says how the movie was loaded. Using that flag makes the panel's xesam:url and title follow the controller's own idea of web versus local, and the string check goes away. For OpenUri the app has a shared web-URL validator in the HTTP client header, and I want MPRIS to accept exactly what the rest of the player accepts. So I check the raw URI with it first, pass QUrl(uri).toString() to openUrl, and only parse the scheme afterwards for the file and plain-path cases. Whether the shared check is stricter or looser than the old scheme-plus-isValid test needs a look, but matching the app's rule is the point.

For Refresh(), kPlayerSignalled has to be kept in step with PlayerSnapshot() by hand. Any property added to the snapshot but missing from the list is stored in m_sent and never announced. Walking the snapshot itself removes that drift, and the list goes with it. The risk is that the snapshot might hold something that should not go out through PropertiesChanged. Position is the obvious case, since MPRIS clients expect Seeked for it. I still need to confirm that PlayerSnapshot() only holds properties that are meant to be signalled. Keys that drop out of the snapshot are no longer compared, so that case needs a thought too.

While I'm here, the StateChanged coalescing uses an m_refreshQueued flag, std::exchange and a zero-delay singleShot lambda. A single-shot QTimer with interval 0, restarted on each StateChanged and wired to Refresh, does the same job: a burst of state changes during a load ends in one Refresh once the event loop turns over. It needs no flag to reset, the timer is parented to the service, and the m_refreshQueued member comes out of the header.

Tests should pin down a few things. Metadata for a URL-mode movie gives the web URL, whatever its casing, and a local movie gives a file URL. OpenUri with a valid http(s) link calls openUrl and returns true, returns false when there is no openUrl action, and still handles file: URIs. Several StateChanged emissions in one turn produce a single PropertiesChanged. Changing any snapshot property produces a signal carrying just that key.